The top-level window class mixes two jobs. One is the native window plumbing. The other is the bookkeeping for which control is hovered, which holds the mouse capture and which has keyboard focus, including the saved focus and the hover chain. That routing logic sits in the window's private helpers and members, so it cannot be tested or reasoned about apart from a real native window. I want the hover, capture and focus rules to live in a self-contained unit that the window only feeds and backs with native calls. The window's public accessors must keep returning the same answers.

Right now WindowImpl owns five raw pieces of routing state: captured_, focused_, savedFocus_ and hovered_, plus the hoverChain_ vector. It maintains them with private helpers. updateHover takes the hit control and the mouse wParam/lParam. chainOf builds the ancestor chain for an innermost control. isSelfOrAncestor compares controls, and repaintOnState nudges a control to repaint. onKillFocus and onCaptureChanged react to the native side losing focus or capture. The public getters capturedControl, focusedControl, savedFocus, hoveredControl and hoverChain just return those members. kMaxHoverChain is a class-local constant with the value 32.

The problem is that the rules are interleaved with Win32-style message handling. Take the question of what happens to the hover chain when capture moves, or where focus goes when the window loses activation. Neither can be exercised without constructing a native window. The static helpers already ignore the window entirely, which points to a natural seam. The only things the routing actually needs from the window are a handful of side effects: grab and release the native mouse, focus the native window, hide the tooltip, and re-run hover after something changes.

So I'm moving the state and rules into an InputRouting member named routing_. WindowImpl privately implements an InputRouting::Host interface with captureNativeMouse, releaseNativeMouse, focusNativeWindow, hideTooltip and refreshHover. I considered making InputRouting hold a pointer back to WindowImpl, or handing it callbacks, but a small Host interface keeps the dependency explicit. It also lets a test supply a fake host. Private inheritance keeps those overrides off WindowImpl's public surface, and hideTooltip simply becomes the override rather than a separate private helper. The getters delegate to routing_. kMaxHoverChain becomes an alias of InputRouting::kMaxHoverChain so existing users of the window's constant still compile. The value now lives in one place and I need to keep it at 32.

Several things have to move along with this. The bodies of updateHover, chainOf, isSelfOrAncestor, repaintOnState and the kill-focus and capture-changed handling go into the new unit. onMouseMove, the button handlers, onMouseLeave and onDestroy should call into routing_ instead of touching members. The WM_KILLFOCUS and WM_CAPTURECHANGED dispatch sites need to forward to routing_. I also need to check every other place that touches the old fields, probably control destruction and dialog teardown. A control being destroyed while hovered, captured or focused must still be cleared from routing_, or the window keeps a dangling pointer.

There are edge cases to watch. Capture released by the OS has to clear the captured control without recursing back into releaseNativeMouse. Focus loss has to stash savedFocus before clearing focused. The hover chain must stay capped at kMaxHoverChain entries for deep trees. refreshHover is a callback into the window, so if it reuses the cursor position it must not re-enter routing while a capture change is still half applied.

Tests should pin down these behaviours against a fake Host. Hovering a nested control yields the chain from innermost outward and respects the cap. Capturing and releasing call the host exactly once each. A native capture loss clears captured without calling back into release. Kill-focus moves focused into savedFocus. Removing a control that is hovered, captured or focused leaves no stale pointers. On the window side, the accessors should return the same controls they did before the move.